Plugins have no way to ask the host for the current local date and time. They get file time stamps as DateTime values, but "now" has to come from platform calls. We want a host-provided call, usable from any thread, that returns the local date and time now as a DateTime.

Today the system table ends at getLibrary, and none of the plugin-side wrappers reads the time, so nothing gives a plugin the current time. The file-service code already has a ToDateTime helper that turns a POSIX timespec into a local DateTime. It currently sits in an anonymous namespace there, so I move it into orxhost::detail and declare it in the shared internal header, which now needs ctime and orx/types.h. The system service can then reuse it instead of keeping a second conversion.

I add a currentTime slot at the end of OrxSystemTable. That keeps the existing slot order intact, and since the table records its own sizeof, appending is the least disruptive layout change. The host fills it with a function that reads CLOCK_REALTIME and converts the result. The plugin side gets GeGetCurrentTime, which returns the DateTime by value. The slot takes an out pointer rather than returning the struct, which keeps the table's calling shape simple.

The conversion goes through the local-time tm fields, so it probably needs a thread-safe localtime variant to honour the "any thread" promise. I still need to check that. A test should pin down that GeGetCurrentTime agrees with an independent local-time reading to within a second or so, including across a date boundary. It should also pin down that file time stamps still convert exactly as they did before the move.